Opening a project stalls the main thread. The document is read and every movie in it is opened before the call returns, so a slow or stuck movie freezes the whole interface. Opening should run in the background. The current project should stay exactly as it is until everything for the new one has opened, and then the new project should replace it in one step. A newer open, or leaving the project, should overtake an open that is still running. The shared test fakes cannot yet express any of this: they cannot hold an opening, watch a reader close, or wait for an open to finish.

Today the test harness builds a `StudioServices` whose `openFrames` makes a `FakeFrames`, records it in `frames` by path and returns it. Unreadable paths throw. Nothing lets a test step into that moment or see when a reader goes away. `drainEvents` runs `processEvents` five times, which is enough for posted seek completions on the main thread. It cannot wait for work that another thread finishes at its own pace.

Once opening moves onto a worker, the tests need three things. First, a hook that runs first thing when a movie is opened, on whatever thread opens it, so a test can hold that opening. Second, a hook for when a reader is destroyed, which lets a test check that the readers of an abandoned or replaced project are really closed and on which thread. Third, a bounded way to run the event loop until an open reports back. For the close hook I give `FakeFrames` an `onClose` function called from its destructor. The harness sets it to forward the path to a `closing` callback. Capturing the path at creation avoids keeping any reverse lookup. I call `opening` before the unreadable check, so a test can also hold a path that is going to fail.

Holding an opening needs a small gate guarded by a mutex and condition variable, with a set of held paths and a count of openings waiting. The wait is bounded to 3 seconds on purpose. If the controller wrongly opens movies on the main thread, an unbounded wait would hang the test run. With the limit, the opening goes through late and the test's timing check and its wait for a held opening fail instead. I also want a way to wait until some opening is actually parked at the gate, also bounded to 3 seconds, plus a plain query. That way a test asserts on the controller's in-between state only once the worker really is stuck, not merely scheduled.

For waiting on completion I add a loop that processes events and sleeps 1 ms, for at most 20000 rounds, and returns whether the condition held. A convenience on top of it opens a project file with a completion callback. It returns false at once if the call refuses. Otherwise it expects the open to end, which makes a hang show up as its own failure, and returns whether it succeeded. The other tests will then open through this helper rather than assuming the open is synchronous.

A few edges need care. `frames[path] = f.get()` now probably runs on the worker. Tests should read `frames` only after the open has completed, and I should check whether any existing test peeks at it mid-open. The close hook captures the harness by pointer, so the controller and its readers must go before the harness. In the fixture the studio is reset in `TearDown` and is declared after the harness, which covers that. `FakeFrames` gains an explicit destructor marked override, which relies on `FrameSource` having a virtual one.

The tests built on this should pin down several things. The open call returns quickly while a movie is held. The controller reports busy, keeps the old title, undo history and project URL, and refuses edits meanwhile. After release the old project's edits are saved and the new one is installed with no undo. A newer open or a leave overtakes a held one. Readers of the project being left are closed, and the test should record which thread closes them.